The daily course's table should leave out whatever the main score table leaves out. Moderators can hide an entry or ban a name, and that should keep the entry or name out of the day's table. This must hold in all three places the day's table appears: the game's list at /cgi/daily.pl, the /daily page, and the open API. The API should also serve the day's table as /api/scores?table=daily, with an optional date, limit and offset. A hidden run that is later unhidden should come back. Both the local and the Postgres backends need to behave the same way.

The day's table is tested today by DailyRunsAndTheirTable and BestRunOfANameAndTheDayBoundary, which cover which runs get in and how a name's best run is kept. Nothing checks that moderation reaches this table. A hidden entry or a banned name may still show up in the game's list or on the page, while the main table already leaves them out. The day's table probably reads its runs on its own path and skips the hidden-entries and bans lookups. I want one shared test, TheDaysTableShowsWhatTheMainTableShows, run against both LocalBackend and PostgresBackend so the two stores cannot drift apart. It needs moderation.h for BanKind and nlohmann/json to read the API answer.

The setup sends three verified daily runs for ANNA, BO and CY. All three get the same score through the ticketed path, each with its own key pattern so the replays differ. Because the scores tie, the expected order is the order of arrival. A helper then collects the shown names from three places: the JSON entries, the game's list parsed with DailyListOfReply, and the /daily page. For the page it checks each name as ">NAME<" against the API's set. Checking all three every time makes "the three agree" part of each assertion, so one surface cannot quietly lag behind.

The API shape gets pinned in the same test, because the page and the game depend on the same ranking. With limit=2 and offset=1, I expect table "daily", the date echoed, the offset and limit echoed, and BO first with rank 2. BO's entry should carry country SWEDEN, the shared kScore, verified true, and a replay link built from its id. The edge cases are:
- No date means today.
- Yesterday exists but is empty.
- Tomorrow is 404, since that day's course is not yet known.
- A date that is not a real day (2026-02-30), a word for a date, limit=0, and a non-numeric offset are each 400.

Moderation comes next. Hiding ANNA's entry must drop ANNA at once. The day's table keeps only a name's best run, so there is no lesser run to fall back on, and the name should vanish rather than show an older score. A name ban with the pattern "c?" must remove CY. The test expects that pattern to match "CY" even though the case differs, so matching probably ignores case the same way it does for the main table; I should confirm that against the ban code. Once ANNA is hidden and CY is gone, BO must be renumbered to rank 1, so ranks are computed after filtering, not stored. Unhiding ANNA with a reason must bring her back ahead of BO, while CY stays banned.

Rejected approach: I considered filtering in each front end instead. That would put the same rule in three places, which is exactly the drift this test exists to catch. The filtering belongs in the backend's day query, with the game list, page and API all reading from it.

The Postgres fixture drops tables by name before each test. It now has to drop hidden_entries, bans and audit_log as well. Otherwise a ban or hide left from an earlier run would leak into the next test and break the expected name lists.